After a group of selected contacts is deleted from the main contact list, the list should stand on the contact that follows the last deleted one as the grid shows it. When no contact follows, it should stand on the one before. Today that holds only when the grid is neither sorted nor grouped. In a sorted or grouped view the list lands on a row chosen by the dataset's own order, which on screen can be far away. The user loses their place. Deletion should respect the order the user actually sees.

Today DeleteListedContacts deletes the selected rows from the bottom up. It remembers the row of the last contact in selection order and counts the deleted rows that come after it in that bottom-up pass. It then calls setRecNo on last.row minus that count, clamped to the record count. That is the row following the last deletion in the dataset's order. In a sorted or grouped grid the dataset order is not the screen order, so the cursor ends up somewhere unrelated. The old test even computed its expectation in key order, which shows the behaviour was pinned to the wrong order.

Only the form knows the display order, through dxDBGrid1's gridModel: orderedRows and displayPosition. So I'll work out the target before deleting, in TFm_Main. Take the display position of the last selected contact. Scan forward through orderedRows for the first row that is not being deleted, then scan backward if none is found. Return that row and its key. If the position is negative, or every row is deleted, return an empty contact with row -1.

DeleteListedContacts then takes this next contact. It counts the deleted rows whose source row is below next.row, and moves to next.row minus that count through MoveToContact, which also checks the key. The sorted-delete test should expect the key at orderedRows()[Batch], since the first Batch shown rows are the ones deleted.